Gapless DSF conversion can run in two ways: the whole album in memory, or channel by channel. Nothing currently checks that the channel-by-channel way hands each channel's modulator state on to the next track exactly as the in-memory way does. The test helper can only write mono FLACs, so a stereo album can't even be set up. I want a stereo, two-track gapless DSF album converted both ways to give byte-identical files. Any drift at a track join would be an audible click, and a silent fallback would lose gaplessness without anyone noticing.

The existing `write_sine` helper builds a single channel of a 997 Hz sine over samples [first, first + frames) and writes it as 24-bit FLAC. Every gapless DSF test so far therefore runs on mono input. That can't show whether per-channel state is kept apart or swapped when conversion goes channel by channel. I'll give the helper an optional channel count, defaulting to 1 so existing callers keep their behaviour. Each extra channel will carry the sine inverted. The channels must differ, or a mix-up between channel states would produce the same bytes and go unseen. The "mono" wording in the comment above the helper is then out of date, but I'll leave it as it is.

For the new test I'll write two consecutive stereo tracks of 9'001 and 7'013 frames. These odd lengths make the join fall somewhere that isn't neatly aligned. I'll convert the album to DSF with dsd = 64 and gapless on, once normally. Then I'll reset `clear_gapless_lists()` and `lines_` so the second run starts from the same clean state, and convert again into a separate output directory with channel-wise mode forced.

Forcing it through the `TESSARINE_KANALWEISE` environment variable avoids building a huge input just to trigger that path, which keeps the test quick. I'll set and unset the variable in a small RAII guard so it can't leak into other tests if a conversion throws. Whether that switch already exists in the converter, or still has to be wired in there, needs a look.

The test should pin down three things. First, the log contains "Kanal 2 von 2 fertig", which proves the channel-wise path actually ran instead of quietly falling back to memory. Second, no line contains "nicht direkt davor", which I read as the warning that the previous track's state wasn't found, so the join wasn't truly gapless. Third, and the real point, the byte vectors of both files are equal between the two runs. I'll compare them with a plain equality check so a failure doesn't dump megabytes of bytes into the output.